When the output file is the source file itself, ripping is refused, but only after the source has already been opened or taken over from the preview. The refusal should come before the source is touched at all, so nothing is consumed or lost.

Today onRipClicked checks for unsaved results, captures the settings and source path, and then prepares the source. A source that can be read only once continues from where the preview left it, while any other source is opened and moved into `source`. Only after that does it test `start.toFile && sameFile(path, start.outfile)` and bail out with the "Not ripped" status. If the user has pointed the output at the source, that work is wasted. Worse, for a read-once source, the preview's handle and what it already read are probably taken over by then, so refusing at that point may leave nothing for a corrected retry.

The comparison depends only on `path` and `start.outfile`, both known before any opening. I therefore move the check to just after `sourcePath()`, keeping the message unchanged. It still comes after the unsaved-results prompt; that order is probably worth a second look later, but it is not part of this change. A test should point the output at a read-once source, trigger ripping, and then check two things. The status message should appear, and the preview's source should still be usable for a later rip to a different file. The results list should also be left uncleared.